Today a purge reads every folder of the tree twice: once during the counting pass that comes before the confirmation, and again during the purge itself. Within each pass, the date restriction already looks at each matching file, and then the purge looks at it a second time to get its size. Large trees are slow because of this. The purge should reuse what the count just read, and nothing stale from earlier runs should carry over.

At present, ListTree calls ReadFolder on each folder, and Matches calls StatusAt to apply the date test and then discards the result. After that, ListTree calls StatusAt again for the size and the date. My plan is for Matches to keep that look in each FolderEntry so that ListTree can use it and call StatusAt only when no look was taken. For the second problem, the counting pass (the case where listing is false) should store each folder's entries by folder identity, through KeepCounted. The matching TakeCounted is for the purge side to use. I considered caching by path, but the folders are held open, so their identity is the safer key.

There are edge cases. The pass starts by calling ForgetCountedFolders, so nothing from an earlier count survives. The stored reading records the files key and the day restriction, and TakeCounted probably has to check both. Storage stops at kCountedNamesKept names, and past that point the purge reads the folders itself. Entries the count produced carry the counted flag, so they are looked at again. Both MainWindow::RunPurge and ProcessFiles forget the stored reading when they finish. The tests should cover these points: a purge after a count does not list the folders again; a change in pattern or date forces a fresh read; a tree past the limit is still purged in full; and a later run never reuses the stored entries.